When the settings file is given as a relative path and the current folder is a root such as "\" or "C:\", the expanded library path gains a doubled leading backslash. That reads as a network share instead of a local folder. The expanded path should stay local, for example "\Brixholt.Cfg\Lib\".

ExpandFileName joins a relative path to the current folder by always putting a backslash between them. That is fine for "\opt", but a root folder like "\" or "C:\" already ends in a separator. From "\" the join yields a string starting with "\\name", which is a UNC share. From "C:\" it yields "C:\\name", which probably only survives if Normalise collapses the doubled separator. I will insert the separator only when current does not already end in one. That seems cleaner than stripping it from the root, because "\" with its separator removed becomes empty and would then depend on the later prepend. The existing fallback that prepends a backslash to non-absolute results stays as it is.

The test should call ExpandLibPath with "Lib\" and "Brixholt.Cfg\Brixholt.ini" from three current folders. The bare root "\" and the drive root "C:\" are the cases that fail today. The ordinary "\opt\" case guards against a regression. The expected results are "\Brixholt.Cfg\Lib\", "C:\Brixholt.Cfg\Lib\" and "\opt\Brixholt.Cfg\Lib\". Whether other callers of ExpandFileName rely on the old doubling still needs a look.